Some EMF files still draw wrongly or with parts missing because the player ignores a group of records. It does not play scaled window or viewport extents, XOR pens set through SETROP2, or clip regions and clip paths. It also skips the arc records ARCTO and ANGLEARC, drops POLYDRAW and POLYDRAW16, ignores the arc direction, and draws no ANSI text from EXTTEXTOUTA. Files made by older or less common writers use these records. They should play as Windows would play them, near enough for a preview, instead of losing shapes, text or clipping.

PlayEmfRecord switches on the record type. It handles the viewport and window origin records, SETMAPMODE, LINETO, the ARC/CHORD/PIE family through the rect helper and TPlayer::ArcLike, and EXTTEXTOUTW. That text case reads count UTF-16 units from offString. Any record type it does not recognise is dropped. I want to add the missing cases to this switch. Most of them are short decoders that pass the work to TPlayer methods, and those methods grow alongside.

SCALEVIEWPORTEXTEX (31) and SCALEWINDOWEXTEX (32) share one layout: xNum, xDenom, yNum, yDenom. I bind a reference to either the viewport extents or the window extents and multiply each by num/denom. Any zero value raises ESkipRecord, which avoids dividing by zero and avoids collapsing the extents to nothing. SETROP2 (20) only stores Dc.Rop2. The pen setup in Begin then picks pmXor when that value is 7. The test for this draws the same rectangle twice so that XOR shows up as black.

EXTSELECTCLIPRGN (75) starts with a data size and a mode. A size of zero with RGN_COPY (5) resets the clip. A size of zero with any other mode is malformed, so I skip the record. I do not want to rasterise the region. Instead I skip the 16 bytes before the rgnBounds rectangle and clip to those bounds. This is exact for one-rectangle regions and close enough for a preview otherwise. The bounds are in device units of the reference device, not logical units, so passing them to IntersectClip directly would be wrong. IntersectDeviceClip saves the world transform, map mode and origins, clears them, then clips with right and bottom widened by one. RGN_COPY resets before intersecting, and RGN_AND (1) just intersects. Other modes such as OR and XOR cannot stay a rectangle, so they are left alone.

For the arcs, ARCTO (55) reuses the rect helper and calls ArcLike with kind 3. That kind is a polyline joined to the current position, which moves to the arc's end. ArcLike also has to respect Dc.ArcClockwise, which SETARCDIRECTION (57) sets when the value is 2 (AD_CLOCKWISE). Clockwise arcs are produced by swapping the start and end points, then reversing the list so it still runs from start to end. ANGLEARC (41) reads the centre, a radius stored as unsigned, and two float angles. The player rejects non-finite angles and clamps the sweep.

POLYDRAW (56) and POLYDRAW16 (92) skip the bounds, read the count, read points with the existing Points helper (16-bit when the type is 92), then take n type bytes with r.Span. I expect the reader to throw if the record is too short. PolyDraw has to check that a Bézier has all three points and handle the PT_CLOSEFIGURE bit. SELECTCLIPPATH (67) passes its mode to ClipToPath, which clips to the path's bounding rectangle.

EXTTEXTOUTA (83) has the same layout as the wide version. I read one byte per character, widened to char16_t. This is effectively Latin-1, which I accept rather than pull in code page handling. The length check must use the matching unit size so ANSI strings near the end of a record are not rejected. Tests should cover each record by a pixel at a chosen point: clip reset and bounding-rectangle clipping, window-extent scaling in both EMF and WMF, XOR, ARCTO, ANGLEARC, POLYDRAW with a closing mark, the clockwise arc, and SELECTCLIPPATH.